Reading a raw BGRA frame allocates the full expected frame size before it knows whether the file is that large. A wrongly named or mismatched file can force a huge allocation just to be rejected. Such a file should be refused without the big buffer, and the existing error message kept.

Right now readFrame opens the file, resizes bgra to the expected size, freads into it, and then checks that nothing follows. Only after that does it compare the byte count and report "not N bytes of raw BGRA". The size comes from the claimed width and height, so a tiny file paired with a large frame size still pays for the full allocation. That allocation can fail outright. I'd rather learn the file's length first: fseek to the end, ftell, rewind, and allocate and read only when the length equals size.

If seeking fails or ftell gives -1, say for a pipe, I fall back to the old read-and-check path. When the length mismatches, got stays 0, so the existing error fires unchanged. A test should feed a short file and an over-long file against a large claimed size and expect that same message. An exact-size file must still read correctly.